Once a run has started, a USB adapter that hangs while still plugged in goes unreported. Reads then say no collector was found, which sends the user looking at the wrong device. The user should hear that the adapter stopped answering, without a message on every tick.

Today checkAdapter, newBusPass and busWork each call TMSetup and pass the result to adapterMessage only while Setup_Tested is false. busWork also skips this when Start_File is named. So the adapter is judged once per run, and every later setup result is thrown away. When the adapter stops responding afterwards, nothing says so. noCollectorMessage always shows message 771, which blames a missing collector.

I'll route all three call sites through one judgeAdapter. It keeps the first-pass judgement. After that it counts failed setups in a row in m_failedSetups and stores the result in m_lastSetup. It tells the user once the count reaches two, and only if m_adapterTold is not set. That flag clears when the adapter answers again. Simply resetting Setup_Tested is the tempting alternative, but it would report a single bad reply and would keep repeating. noCollectorMessage then shows the adapter message in place of 771 when m_lastSetup is not SetupOk. m_lastSetup starts at 1, presumably SetupOk. To avoid two messages in one pass, I add m_adapterJustTold, set it in adapterMessage and clear it in sizesAndClock. Tests should pin down the following:
- The first-pass message still appears.
- One failure stays silent.
- Two failures in a row give exactly one message.
- Recovery re-arms the message.
- A no-collector read shows 705 or 706 in place of 771, and nothing is shown when the same pass already told the user.